The sample file generator, Beispielrecords, puts positions into one chapter until position numbers reach 888880, so even a large test file has only a handful of chapters holding huge numbers of positions. That is nothing like a real bill of quantities and hardly exercises the checker across many chapters. Generated files should have realistically sized chapters and still produce no finding at any size.

Today the loop in Beispielrecords starts a new chapter only at the very start or once position reaches 888880. Positions step by 10 and skip those that reservePosition rejects, so one chapter takes tens of thousands of G2 records. Chapters start at 100 and reserveKapitel skips any number with a 9 among its last three digits, so files generated for benchmarks probably pass through very few chapter numbers. I want a chapter to end after 450 positions, as in a real bill of quantities. I keep a counter imKapitel, reset it when a chapter opens, and raise it after each G2 record. The chapter line itself is not counted. Making the 888880 bound smaller would also be enough, because every chapter starts at position 10 and skips the same reserve positions.

With far more chapters, the generator now walks through many more chapter numbers. It reaches numbers ending in 0, which the content test treats as a chapter group rather than a plain chapter. The file must still have no finding at any size, so reserveKapitel also rejects c % 10 == 0, and I extend the comment to say so. I should probably check how many chapter numbers remain valid for the largest files I generate. A test should generate a large file, confirm that no chapter has more than 450 positions, and confirm that the checker reports nothing.